Filling a combo box item by item, or a memo line by line, costs the backend work that grows with the list at every step, because each update compares against or refills the whole native contents. Appending should put just the new item or line into the native control, so that filling stays linear.

Right now the peers keep a copy of what they last showed and compare it to the model on every Mirror. ComboBoxPeer resets and re-adds every item whenever the lists differ, so adding 50 items one by one refills the native list 50 times. MemoPeer already appends new lines, but it still compares and copies the whole vector each time. I want the model to say cheaply whether anything other than an append happened. So ComboBox and Memo each get a revision counter. SetItems, InsertItem and SetLines bump it, while AddItem and AddLine leave it alone. A peer that saw the same revision then only needs the items or lines past the count it last showed.

For edge cases, the peer starts at ~0, so the first mirror always fills. A list that shrinks under the same revision also falls back to a full refill. ClearItems and Clear still need a look to be sure they either bump the revision or only shrink the list. The peers drop their shown_ copies and keep a revision and a count instead, and the memo no longer needs its StartsWith helper. A test should hook the native window procedure and count the writes. Fifty AddItem calls should mean fifty adds and no reset. A hundred AddLine calls should mean at most one full text set. A hundred SetLines calls should mean one text set per tick.